Publishers who sign plugin packages with standard tools usually produce the signature with `openssl base64`, which wraps its output at 64 columns and ends with a newline. Today the install path only gets exercised with a signature that our own code base64-encodes in one unbroken line, so a wrapped signature pasted straight from openssl output may not install as verified. Wrapped signatures should be accepted just like single-line ones, so publishers can use the files their tools write without hand-editing them.

The end-to-end test for packages made with standard tools builds a tarball with `tar` and signs it with `openssl pkeyutl -sign -rawin`. It then encodes the raw signature bytes with the test helper `base64(...)` and stores that in `p.Signature`. That helper probably emits one continuous line. So the test only covers the shape our own code writes, not what a publisher gets from `openssl base64`, which wraps at 64 columns and has embedded newlines. An ed25519 signature is 64 bytes, about 88 Base64 characters, so the openssl output spans two lines and has a newline in the middle as well as at the end.

I'll make the test use openssl's own Base64 step, writing `pkg.sig.b64` and reading that file verbatim into `p.Signature`. I won't normalise it in the test, because the point is that the verifier copes with the wrapping. I'll also assert that the first newline is not the final character. That guards against an openssl build that stops wrapping and would quietly turn the test back into the single-line case.

The install-side decoder still needs a look. If it rejects characters outside the Base64 alphabet, it has to skip whitespace: line feeds, probably CR as well, and trailing newlines. It must still reject truly invalid characters. Key handling stays as `openssl pkey -pubout` writes it, and the test still expects the install to end up verified after `plugin key add`. Any other test that feeds signatures through a decoding step may want a wrapped case too.